The report tests build their cycle values as mutable locals, but nothing ever modifies them. The cycle and session callers are now being tidied so that their cycle values are const. The tests should follow the same style, so that it is clear the values are only read while a report is written.

In the Report fixture's report() helper, and in the empty-table test, the result of output::cycle_values is held in a non-const output::CycleValues. It is then passed straight to output::write_report and never touched again. The cycle and session code that produces the same values now declares them const. That means the tests are the remaining spot where these values look changeable for no reason. Making them const states that write_report only reads them and keeps the tests in line with the callers they exercise.

This is a declaration-only edit. The call arguments, the RecordBuffer, and the assertions on the produced lines all stay as they are. The const local is probably bound to a const reference parameter of write_report, but I should confirm that before changing the tests. I need no new test. The existing expectations should keep passing unchanged, and they are what confirms nothing else moved.